The measurement code reaches straight into the recording subsystem. It reads the recording state, asks for state changes, queues RPM records, and gets and sets the stripe type. Because of this, measurement cannot be built or tested without the recording. The calibration tests even have to reset the real recording between runs. Measurement should depend only on what the application hands it at start-up. It should also behave sensibly before anything is handed in, and tests should be able to substitute a fake recording.

Today the measurement code calls the recording's own functions directly. The statistics inputs read `get_data_recording_state()` and take `add_rpm_to_rpm_file` as the RPM sink. The calibration stops and pauses recording through `request_data_recording_state`, and it saves, forces to Single_Solid and restores the stripe type through `get_stripetype`, `get_stripetype_on` and `set_stripetype_on`. So the recording headers come into measurement, and the dependency runs the wrong way. I'll declare one struct of function pointers in the measurement header. It will cover recording state, state request, the Normal_Interval record, the RPM record, the stripe type in force, and whether a type is selected and setting that selection. It gets a setter and a getter. The default table reads as stopped, gives type 0 with none selected, and drops requests and records, so nothing calls through a null pointer before start-up. I prefer this to passing more fields into every call, because calibration needs to act on the recording, not just read values.

Measurement has to name the recording states and Single_Solid as plain integers of its own. The statistics inputs also gain the stripe type for this scan, read once per scan. The application still needs to install the real hooks, which I must check. Tests should install a fake recording and restore the saved hooks afterwards. They should confirm that calibration forces Single_Solid and puts back "none selected" rather than type 0.